The random player's rule checker holds the mall to door and wall rules that the game is dropping along with the door-to-street placement logic. It checks that walls and railings sit on exactly the right edges, that doors stand in the wall line and open onto the street, that characters stand on laid floor, that shoppers can reach a door, and that arrivals match shoppers coming in. Once that logic is gone, these checks report failures that are not bugs and stop playtests. The checker should keep only the rules that still hold: buildings, balance, modal canvases and levels of detail.

Today `CMallRules::Check` runs a chain of checks and stops at the first one that reports something. The chain is buildings, balance, modal, walls, railings, lod, doors, characters, reach, and arrivals. `CheckBuildings` treats a `CDoorObject` as a special case. Every other building must stand on laid cells. A door must stand on unlaid cells that border a laid one, which is the wall line. `CheckWalls` and `CheckRailings` use `ReadPieces` to sort the placement controller's pieces by the edge they close, using the `kEdge*` and `kRail*` template numbers. `CheckDoors`, `CheckCharacters` and `CheckReach` flood the street (`Outside`) and the floor reachable from doors (`DoorReach`). `CheckArrivals` compares `m_shoppersCome` with the per-shopper presence map that `Read` fills into the frame.

Everything from walls onward assumes one model of how doors relate to the street. In that model doors sit in the wall line, their outside entrances lie in a street reachable from the grid's border, and floor never cuts them off. In the same piece of work, the placement side is losing its door-covering and courtyard tests, and the door code is losing `OpensOntoFloor` and `DoorStreetCells`. The wall scan test now describes doorway pieces as turned a quarter where walls and doors border laid cells across the rows. If these rules stay, the checker would flag states the game now allows on purpose. Walls and railings in particular are covered by the fixture scan tests.

I could relax each check to match the new behaviour. For example, I could drop only the wall-line test on doors, or re-derive the street. But walls, railings, doors, characters and reach all rest on the street flood and on wall templates whose meaning is changing. Arrivals rests on presence bookkeeping that only mattered for the door crossing. Rewriting them would encode rules nobody has settled yet. Removing them and leaving the four remaining sections is the honest state. `CheckBuildings` keeps its grid-bounds test and its one-object-per-cell test, stairs included, but no longer asks for laid floor. Since a door was the exception before, the same floor rule no longer applies to any building.

Once these go, `Read` no longer needs to fill `frame.presence` or `frame.came`. I need to check whether `objects` in `Read` is still used for anything else, or it becomes an unused variable. Helpers such as `Neighbours`, `Laid` and `Occupant` may lose all their callers and trigger warnings. I need to find every remaining use before deciding whether they stay. The `comparable` flag still guards balance and modal, and `m_last` is still updated after the chain, so comparing frames keeps working.

Other places need to change too. The header must lose `CheckWalls`, `CheckRailings`, `CheckDoors`, `CheckCharacters`, `CheckReach`, `CheckArrivals`, `ReadPieces`, the `Edge` type, and the `presence` and `came` fields of `Frame`. Includes for door, stairs, shopper and statistics types may become unused. The file's top comment lists the sections and must now name only reading the mall, buildings, balance, modal canvases, levels of detail, and the check and print. Anything that selects checks by name, such as "walls", "doors" or "reach", will now select nothing. Scripts or documentation that pass those names need a look.

A test should show that the checker accepts a door placed where the old wall-line rule would have refused it. It should also show that two buildings on one cell, or a building outside the grid, are still reported under "buildings:". Balance, modal and lod failures should still surface with their prefixes and in the same order. Running the random player over a session with doors and upper storeys should finish without any of the removed prefixes appearing.